The move search and the hint placement in the game field have grown into a few very long member functions. One function labels matching balls, decides which groups count as moves and marks the finishing move. The longest-path search does all of its work in one body, and the hint-target lookup mixes panel hints, bonus buttons and grid cells in a single switch. These are hard to read, review and change safely. I want them broken into smaller, well-named pieces, with exactly the same behaviour for moves, the finishing-move hint and hint targets.

Today `FindMoves` does everything in one pass. It resets `_move_groups` and `_cell_labels`, builds a per-cell colour list plus a separate `usable` flag, and walks the grid left-then-up, merging labels inline. It then counts groups with an ordinary ball and at least `LineSize()` cells as moves. Last, it looks for a finisher group whose ordinary count and longest path both equal `n_finishers`, shows `_finish_move_hint` and requests `kFinishMoveHintId`, or hides the hint. `FindLongestPath` builds member adjacency, seeds paths at group ends and grows them in one function with a local `Path` struct. `GetHintTarget` holds every case.

Nothing is broken. The trouble is size: each step is buried among the others, so a change to one of them means rereading the rest. The rest of the class is being split the same way. `Update` loses its drawing, and `FinishChain` is cut into acceptance, resolution, multiball placement and flow. I follow that pattern here rather than only adding comments, because named steps show the order of work in `FindMoves` itself.

For the move search, `FindMoves` keeps the reset and the `_need_move_search` flag. It then calls, in order, a step that computes chainable colours, a grouping step, a step that marks moves and a step that marks the finishing move. I can drop the `usable` vector. A ball that isn't selectable, or is boxed, just gets an empty colour list. The outer loop over its colours then does nothing, and `matches` on it is always false, so it neither joins nor links groups, as before. The label merge becomes a `LinkBalls` helper that takes two `HitCell`s. The finishing-move loop can return right after showing the hint and fall through to `Hide()` otherwise, which replaces the `finishing` flag with the same outcome. The path search helpers, meaning the neighbour table, the path struct, seeding and extension, don't touch members, so they belong in the anonymous namespace. `FindLongestPath` then just strings them together and keeps its `VERIFY_THROW`.

For hints, `GetHintTarget` keeps the chain-made guard and dispatches. Hints 103, 111 and 112 go to a panel helper, and `kFinishMoveHintId` goes to `MoveHintTarget` with the finisher type. Bonus hints still go to `BonusButtonTarget`, and the rest goes to a grid helper that holds the layer, lock and wall cases and the ball-type range. The panel helper has to keep its quirks. Hint 111 returns `first_bonus` without touching x and y. Hints 103 and 112 return false when their global is missing. The bonus check has to stay ahead of the grid fallback, which returns false for ids outside `kBallHintFirst`..`kBallHintLast`.

The header needs private declarations for the new members: the colour step, the grouping step, `LinkBalls`, the move and finishing-move markers, and the panel and grid hint helpers. Their const-ness has to match. The colour step and the hint helpers are const, while the grouping and marking steps change state. I also need to check that `<array>` and `<map>` stay included now that free functions in the anonymous namespace use them.

Tests should pin down behaviour before and after. Over a few fixed grids, the group count, `_moves_count`, each group's cells and `is_move` should match, including grids with multiballs, boxed balls and non-selectable cells. The finishing hint should show only when the finisher group and its longest path both hold exactly `n_finishers` ordinary balls, and hide otherwise. Hint targets should match for 103, 111 and 112 with and without the first level or bonus level and with missing globals. So should bonus-button ids, ball-type hints and ids out of range. Path extension picks at random once there are many paths, so path tests should use small groups or check only length.